The scale benchmark's "floor", the PDF that Qt alone writes for the report's texts, is not Qt's cheapest path. It draws through a 1200-dpi writer with the painter scaled to layout pixels, so the report is being compared against a floor that already pays extra. The floor should be the cheapest way Qt can place the same texts. The old scaled floor should stay available as `--floor-scaled` so earlier figures still compare. A `--table ROWS ROUNDS` mode should also give steady in-process numbers: processor time, with the report and both floors taken in turn and summarised as medians and ratios.

Today `qtFloor` builds a `FloorPdf`: an A4 writer without margins at 1200 dpi, with a painter that draws in the layout's 96-dpi pixels and fonts sized for that scale. It makes one `drawText` per title, caption, cell and footer. The `--floor` mode runs it, and `BM_PdfQtFloor` times it at 10,000 and 100,000 rows. `main` always starts a `QApplication`, even for the whole-process modes that are timed from outside against the report.

The trouble is that this floor is not the least Qt can do. A scaled painter on a high-resolution writer is simply how the report's own surface draws. Measuring the report against that shows the cost of layout on top of the same drawing path. It does not show the cost against Qt's cheapest one. The cheapest path is a writer at its default resolution, fonts in points, no painter transform, and texts placed directly in device units. Starting widgets for a process that only writes a PDF also adds start-up cost that a floor should not carry. So the whole-process modes should get a `QGuiApplication`, and only the Google Benchmark path keeps `QApplication`.

I want both floors to draw exactly the same texts at the same places. So the drawing loop moves into one `drawFloor` that takes a scale and multiplies layout positions by it. Font metrics come from the writer, so for the cheapest floor `ascent` and `horizontalAdvance` are already in device units and must not be scaled again. Only the fixed layout positions are scaled. The scaled floor passes 1.0, which keeps its old behaviour. In the shared header, `FloorPdf` becomes `ScaledFloorPdf`. A new `CheapestFloorPdf` sits beside it and sets `Scale` to the writer's resolution over 96, with a static `font` helper in points. I prefer this to a flag inside one struct because the two setups differ in resolution, font sizing and painter state. `--floor` now means the cheapest floor, which changes what that flag measures. That is intended, and `bench/scale-runs.sh` probably needs a look so its labels still say what it compares.

Whole-process timing on a shared machine is noisy. So `--table` runs everything in one process: the cheapest floor, the report and the scaled floor in turn, for the given number of rounds. It measures `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, and reports the medians plus the median of the per-round ratios. Interleaving means any drift hits all three alike. One untimed warm-up at no more than 100 rows first loads fonts, so start-up stays out of the figures. The report side uses a `ReportDocument` pulling from `GeneratedRows` and exporting every page to a PDF, with no widget. That means `loadLayout` has to become a template over the report type. A failed export is printed to stderr rather than silently timed.

Some edge cases matter. `median` takes the middle element after sorting, so `--table` with zero rounds would index an empty vector; the count should be at least one. For even counts it takes the upper middle, which is fine for a summary. The page count is at least one even at zero rows, as before. The dispatcher accepts `--floor`, `--floor-scaled`, `--generate` and `--table` only with exactly three arguments; anything else falls through to the benchmark runner. The header comment also needs updating to describe both floors and the new mode.

For checking, the benchmark cases become `BM_PdfCheapestFloor` and `BM_PdfScaledFloor`, both at the same row counts as before. What I would pin down is that the two floors produce the same number of pages with texts at the same positions in points, so the only difference between them is the drawing path. I would also check that `--table` prints medians with ratios computed round by round, not ratios of the medians.